Loading a video file today splits the whole H.264 stream into access units before anything is sent. A large file is therefore read from memory twice: once by the split at load time, and again when each unit's bytes are copied out for sending, by which point they are no longer in the cache. I want a load that reads only as much of the stream as it needs up front: the SPS, the first unit and the key-frame interval. The remaining units should be found as the sender reaches them. The warnings about B-frames and truncated tails must still appear, each only once.

At present, LoadMedia opens the video and calls SplitAccessUnits over the whole mapped file. That fills input.videoStream with every unit and sets the SPS offset and length, the B-slice flag and the dropped tail byte count in one pass. It then checks the SPS and PPS and derives keyFrameInterval by scanning the complete unit list for the first two key frames. InputWarnings takes a const MediaInput plus the path and reports B-frames and incomplete tails from that finished stream. The cost is the one in the task: a full pass over the file at load, then a second pass when the sender copies each unit.

My plan is for MediaInput to own a CAnnexBSplitter. A helper, SplitVideoUpTo(input, index, error), pulls units until units.size() is greater than index or the stream ends. It appends each unit to videoStream.units. On kEnd it sets videoComplete and copies in DroppedTailBytes. On kError it builds the same kind of message as before, "video file '<path>' " plus the reason. After each call that succeeds it refreshes spsOffset, spsLength and hasBSlices from the splitter, so the stream always reflects what has been seen so far. The splitter's NextUnit has to be called in order anyway. The alternative of still splitting everything at load and only deferring the copy would keep the double read, so it does not address the need.

LoadMedia needs the path stored on input (videoPath), because later errors come from the helper and warnings from InputWarnings, and neither has the argument to hand any more. Start now reports only whether the data begins with a start code, so the message "does not begin with an H.264 Annex-B start code (00 00 01 or 00 00 00 01)" moves here. The key-frame loop becomes incremental. It splits up to index i, breaks when i passes the end of the units, remembers the first key frame and stops once keyFrameInterval is set. A file with a single key frame is read to the end and its interval stays 0, as before. The first unit is always split before the SPS/PPS check, and that check only needs the SPS found in the first unit.

The warnings change shape. hasBSlices and droppedTailBytes may only become true later in the send, so InputWarnings has to be called again as splitting advances. It therefore takes a mutable MediaInput and sets warnedBSlices, warnedVideoTail and warnedAudioTail so each message is given once. The audio side is split fully as before, but it gets the same guard so repeated calls do not repeat it. I still need to look at the callers. They must pass only the input now, call InputWarnings after sending progresses, and call SplitVideoUpTo before indexing units beyond those already found, treating a late kError as a failure mid-send. Code that reads units.size() as the total, or relies on droppedTailBytes being final at load, also needs a look.

The edge cases are these. A stream that errors after load is one. A stream whose second key frame lies far in makes the load read that far. An empty result with no slice makes the splitter report an error. A helper call after videoComplete becomes a cheap no-op that only re-copies the flags.

For tests, I want units from incremental splitting to match SplitAccessUnits on the same data. keyFrameInterval should match the old computation, including the single-key-frame case. A B-frame warning found late should appear exactly once across repeated InputWarnings calls, and likewise the tail warnings. A non-Annex-B file should still fail at load with the start-code message.